Chat between two players loses every character that Windows-1250 cannot hold. A name like "Zoë 🎲" or a message with an emoji reaches the other side with question marks, because each record's name and text travel in that code page. Players who both run a current build should be able to exchange names and chat text as full UTF-8. A peer on the original protocol must still read every record, above all the join record that carries the seed. Texts that do not fit their fields must be cut only at whole characters, and any bytes received must still give valid text.

Right now `Serialize` writes the name and the text with `PutText`, which encodes them to Windows-1250. `Parse` reads them back with `GetText`, which stops at the first zero byte and decodes from Windows-1250. Anything outside that code page is turned into '?' on the way out, so an emoji or most non-Latin names cannot survive a round trip. The record layout has fixed fields, and a peer of the original protocol never looks at the reserved field, so that field is where I can mark a record as carrying UTF-8 without changing its size or breaking old readers. I will give `GameMessage` a `utf8` member and write it as a bit, `GM_FLAG_UTF8`, in the int at `GM_RESERVED_OFFSET`.

For a flagged record that is not a join, the name and text go into their fields as raw UTF-8. The fields are fixed, so the cut has to fall on a character boundary. `Utf8Prefix` first stops at any embedded zero, then walks back from the limit past continuation bytes. `PutUtf8` keeps one byte of each field free for the terminating zero. If the input is not valid UTF-8, I run it through `Utf8ToCp1250` and then `Cp1250ToUtf8`, so the bytes written are always well-formed. On the reading side, `GetUtf8` takes the raw bytes when they validate. Otherwise it falls back to the Windows-1250 decode, so a hostile or broken peer still yields valid, bounded text. I am splitting the zero-terminated slicing out into `RawText` so both readers share it.

The join record is the tricky one. An old peer needs its text, the seed, and a name it can show, so I keep both fields in Windows-1250 even when the flag is set. The UTF-8 name rides in the text field, right after the text's terminating zero, where an old reader never looks. I hold it to the name field's size so that it matches the name every later flagged record of that sender carries. Otherwise the join would show a longer name than the chat lines. If the text leaves no room behind it, I write nothing extra, and I also write nothing if there is room for only the zero byte. The reader then keeps the Windows-1250 name. The reader also keeps the field's name when the trailing UTF-8 name comes out empty, for example when the flag is set on a join written without one.

I considered adding extra fields or a second record for the UTF-8 name. That would change the record size or the stream that old peers parse, and the spare space after the seed makes it unnecessary. Encoding everything as UTF-8 unconditionally is not an option, because old peers would misread join records.

When `utf8` gets set is a matter for the callers: probably only once both sides have shown they understand the flag. I still need to check how the view and peer link decide this, and that the header gains the member, the offset and the flag constant.

Tests should pin down several things. A flagged chat record must carry its exact UTF-8 bytes and round-trip them. Long text must be cut to whole characters: 40 four-byte emoji give exactly 22, and six four-byte name characters give five. A join read with the flag cleared must still give the seed and the Windows-1250 name with '?', while a flag-aware read gets the full name. Joins with text of 90, 91 and 200 bytes must keep the name from the name field. Malformed bytes in a flagged record must still decode to valid UTF-8, with the expected character count.